Across the code, the object that provides the outside world to the main window is still called "machine": the main window's member, the script runner's state, the runner's constructor parameter, the helper that prints what a headless run was given, and the locals in tests and tools. The type it refers to is the services interface (forms::Services, forms::ScriptedServices). The name no longer says what the thing is, and it makes the code harder to read and search. It should be called "services" everywhere, with behaviour unchanged.

Today TrochelaMain holds a forms::Services& named machine. The script runner's State keeps its own forms::ScriptedServices& machine and uses it to answer dialogs, to save and load canvas pictures, and, through MachineText, to report what a headless run printed, copied or showed. Every call site reads as machine.Answer, machine.SavePicture, machine.LoadPicture, and the file commands go through w.machine. Nothing is broken. The problem is that the name does not match the interface type it refers to.

I am renaming the concept, not only one field, so the member, the State field, the constructor parameter, the free function and the local variables all change together. MachineText becomes ServicesText, since a helper named after the old word would keep the old vocabulary alive. Its header comment, which says "What the machine of a headless run was given", needs rewording as well. I could keep the old name as an alias during a transition, but the project is self-contained and the compiler will catch every missed use, so a clean rename is simpler than carrying two names.

One collision needs care. TrochelaMain's constructor already takes a parameter called services, and that would shadow the new member of the same name. In the member initializer list that still works, but in the constructor body the name refers to the parameter, not the member. I will rename the parameter to given, and the constructor body needs a check that it uses the new parameter name wherever it used to refer to the argument. In ScriptRunner, the State aggregate is built with brace initialization in field order, so renaming the field and the parameter together leaves the order as it is.

Beyond this file, the file commands (CmdOpen_Click, CmdSave_Click) change to w.services. The tests and tools that build a ScriptedServices or MakeDesktopServices object change their locals and fixture members from machine to services, and the fixtures' initializer lists follow. Any remaining use of w.machine or MachineText elsewhere will fail to build, which makes the compiler a reliable sweep. A text search for "machine" in comments is still worth doing afterwards.

Behaviour must stay identical, so the existing tests are the check. These are the StartFolder test on the current folder after an Open answer, the PictureExport save-through-dialog test, the DrawFrame fixture and the script runs that compare canvases. They should pass unchanged apart from the renamed locals. No new test is needed. What matters is that scripted "expect" lines that read the printed list, the clipboard, messages and file lines still resolve through ServicesText exactly as before.